The flare effect code is full of long decimal literals such as 0.6666666666666666, 0.020833333333333332 and 0.3846153846153846. Nobody reading it can tell that these are simple ratios like two thirds or one over forty-eight. That makes the scaling and phase speeds hard to understand or tune. The constants should read as the fractions they stand for, and the rendered output must stay exactly the same, pixel for pixel.

In init_flare_from, the large portrait is placed by scaling i and j with 0.6666666666666666. In flarez, the per-frame phases pz, px and py use t times 0.0208…, 0.0238… and 0.0232…. Each sprite's sa, sb and sc also multiply the index i by 0.3846…, 0.3703… and 0.4545…. These are the shortest decimal spellings of 2/3, 1/48, 1/42, 1/43, 1/2.6, 1/2.7 and 1/2.2 as doubles. The intent is hidden behind digit strings, and a typo in one of them would go unnoticed.

I will write each one as the division it comes from: (2.0 / 3), (1.0 / 48), (1 / 2.6) and so on. The compiler folds these at compile time in double precision. Because each literal is the round-trip spelling of that same double, the values should be bit-identical, and the output must not drift. I am keeping the original operand forms. For example, I write 1 / 2.6 and not 10.0 / 26, because a rewritten division could round differently. The expression order stays the same: multiply by the reciprocal, never divide by the denominator, since i / 2.6 is not guaranteed to equal i * (1 / 2.6). I am leaving -2.0238644093950597e-09 and the 0.0061357421875 and 0.0251328 factors alone. Their origin is unclear, and changing them is outside this cleanup.

To pin this down, a test should render several frames of flarez across the 200 to 450 window and outside it. It should also build the portrait tables, then check that the buffers match the previous output byte for byte. Any mismatch means one of the fractions does not reproduce its literal exactly.